The Mach exception tests call port helpers such as machPortDestroy, machPortDeallocate, machPortInsertRight and machPortModSendRefs and throw away the kern_return_t each one returns. When a setup or cleanup call fails, nothing reports it, and the test can still pass while the port state it depends on is wrong. Every one of these results should be checked, so that a failed port operation makes the test fail. This is part of a broader effort to stop silently discarding return codes across the code.

The `request` helper in the test file ends by destroying its reply port with `pm::machPortDestroy(reply)` and ignores what that returns. The test bodies do the same with `pm::machPortDeallocate` after using a send right. `RepresentationRoundTripAndLimits` goes further: it inserts a send right with `machPortInsertRight`, adds references with `machPortModSendRefs(port, 3)`, and at the end both deallocates and destroys the port, all without looking at the results. That test counts send references (`machPortSendRefs` must be 7, then 1), so a failed insert or mod-refs call would show up only as a confusing count mismatch, or not at all. A failed deallocate or destroy would leak the port with no sign of it.

Other parts of the code are getting the same treatment. Where a discarded result really cannot matter, the call gets an explicit `(void)` and a reason, as with `clock_gettime`, `nanosleep`, `close` and `futex`. In these tests the results do matter, because the tests exist to check port accounting. So the right fix is to check them, not to cast them away. I want `EXPECT_EQ(..., pm::KERN_SUCCESS)` and not `ASSERT_EQ`. The setup lines in `RepresentationRoundTripAndLimits` also use `EXPECT_EQ`, which keeps every call on the same form. Inside `request`, which is a value-returning helper and not a test body, `ASSERT_*` would not compile anyway, because its early-return form only works in void functions. For the cleanup calls, `EXPECT` still records the failure and then lets the rest of the cleanup run. That way a deallocate failure does not skip the destroy that follows it.

The end of the round-trip test has one subtlety. The port holds both a receive right and a send right, with the send count checked to be 1 beforehand. Deallocating drops that last send reference. Destroying then removes the receive right. Both should return KERN_SUCCESS in that order. The port in `NoSendersDoesNotStopItAndTeardownLeavesNothing` is different: deallocating the only send right triggers the no-senders notification, which the server ignores. The deallocate itself should still succeed, so checking it is correct. The second right, `again`, is released in the same checked way.

Nothing else in the tests needs to change. The helpers' signatures stay the same, and the expected counts and return codes the tests already check stay as they are. These checks make the tests themselves stricter. They now pin down that every port operation the tests perform succeeds, in addition to the behaviour under test. If the port helpers are ever marked `[[nodiscard]]`, this file will then compile cleanly. I should probably still look through the other test files for unchecked `pm::machPort*` calls.